When the window closes with changes not yet uploaded, it always asks "Sair sem enviar?". That is misleading once those changes are being kept in the journal of pending changes for the next login, because nothing is lost. In that case, closing should just say how many changes are kept and close without asking. When no journal is being written, it should still ask as it does now.

Today MainFrameFlow::FormCloseQuery counts the records needing sync with CountNeedSync. If there are none it returns true. Otherwise it asks LB_CONFIRMAR_SAIDA_SEM_SYNC with Yes/No, and only Yes closes. The flow cannot know whether the journal captured those changes, because the journal belongs to MainProgram and not to the frame flow. So I'll give the flow an optional std::function<bool()> through a setter. MainProgram wires it to m_journal->capture(), which also does a final write, so the answer reflects whether the changes really are on disk. I prefer this to having the flow depend on AccountJournal directly: the flow stays testable with a lambda, and runs that keep no journal simply leave the function unset. When the function returns true, closing shows MSG_ALTERACOES_GUARDADAS with the pending count as an information message and returns true. If it is unset, or returns false (for example, the write failed), the old question stays in place.

In the test I want to pin down both branches using the same fixture. With two modified records and the callback returning true, closing succeeds, the last message is the "%1 guardadas" text with 2, and its buttons are Ok. Then I flip the callback to false and answer No. Closing is refused and the question text is LB_CONFIRMAR_SAIDA_SEM_SYNC again. The fixture needs the new string set next to the other messages.